When a report exchange with a device fails, the error code written to the log comes from a separate "last error" query on the transport. That query can drift from the failure being reported. Each failed set or get should carry its own system error code, so logs always name the right cause.

Right now DrvReportIo::SetReport and GetReport return a bool and store the code from CHidDrv's CommandResult in last_error_. Callers then ask LastError() for it afterwards. The missing-handle path has to write ENODEV explicitly so it doesn't leave behind an earlier exchange's code. The design is stateful and fragile: any wrapper has to forward LastError(), and the base class quietly defaults it to 0. Since the driver already returns a CommandResult with ok and err, the simplest fix is for ReportIo to return CommandResult directly. The missing handle then returns {false, ENODEV}, and the driver call's result passes straight through.

The ReportIo interface has to change, along with DrvReportIo's header, the test fakes, and the RecordingIo wrapper. LastError() and last_error_ both go away. The fake that always reported 31 should return that code inside its result instead. Every caller that checked the bool or called LastError() probably needs a look. Tests should check that a missing handle yields ENODEV and that a failed exchange carries the fake's code.